On a small screen, the pages of one of our fitted notebook dialogs (the one with the detector-element and default-menu-item choices) end up wider than the screen. The user then has to scroll sideways as well as down to reach controls. The pages should be laid out to the width the screen allows, so they only ever scroll downwards.

Right now `fit_to_screen` sizes the dialog from its sizer. `widen_within_screen` can grow a window's minimum width up to what the screen leaves. Nothing, though, asks whether the dialog's natural width fits at all before scrolling is settled, so a too-wide page simply gets sideways scrolling. I want a small check, `fits_screen_width`. It calls `widen_to_items`, then turns scrolling off with `set_scrolling(dialog, false)` so scrolled pages report their full content width, and takes `ComputeFittingClientSize(dialog).x`. It turns scrolling back on and compares that width with `largest_client_size(dialog).x`. A dialog without a sizer counts as fitting. Callers can then choose a narrower layout instead of relying on horizontal scroll. Where exactly to call it from still needs a look.

The test needs to pin this down per dialog. I'm adding a `narrow_pages` flag to `Case` and setting it on that dialog. `expect_reachable` then takes a three-way `Scroll`: none, down or both. Under `Scroll::down` the horizontal virtual size no longer counts as reachable, so any control past the visible width fails the test.